When a test case runs under a window manager, a modal window the case opens can stay unfocused. The window manager ignores the window's own request for focus, so the scripted steps never take it. The window then stays open above the case, which waits in its loop, and the run hangs instead of failing. Scripted modal windows should get the focus even under a window manager. Any window the script has not taken by the case's time bound should fail the case and be closed.

Today the timer handler looks at the active modal widget. If that widget is not the active window and steps remain, it calls modal->activateWindow(). Under a window manager such as openbox, that request can be refused: the manager may keep the focus from a window it mapped while starting, or from one it judges to be stealing the focus. The window is never active, no step takes it, and the case stays blocked in its own loop under the modal.

I will route activation through a helper. When WindowManager::Running() says a test started a manager that still runs, the helper asks the manager to activate the window by its winId, the way a person would ask. I use a separate list, m_activatedByManager, so the manager is asked only once per window. Later passes fall back to activateWindow(), which keeps the timer from flooding the manager. Without a manager, behaviour stays as it is. I am not adding a plain retry loop around activateWindow(), because the manager refuses those requests whatever the count.

As a backstop, when CaseBound::RemainingMs() reaches zero, steps are still pending, and the modal is not already taken, I mark it taken and call UnansweredModal::FailAndClose with a message. Marking it first means it fails only once. The new header include is needed, and WindowManager::Activate probably needs a look. Tests should pin down two things: a modal that starts unfocused under openbox still gets taken by the next step, and a modal no step matches fails the case at its bound rather than hanging.